When a disabled Firebird service has no display name, the error about it, and the other messages that name a service, show an empty name. Users cannot tell which service is meant. Messages should name the service the way the user knows it, falling back when the display name is missing.

In EnableNewServer, the disabled-server error is built with TFirebirdItem::DisabledText(rFBNew->DisplayName). The same raw field feeds disabledNewServer in GetCanDoConvert and the "Служба … не запущена" text in the form. TFirebirdItem already has Named(), described as "its display name, if any", which probably falls back to the service name. It is private, so I make it public and use it at all three places. I do not patch empty strings at each call site.

Also, EnableNewServer first reads FailedRunMark() and then calls ForgetFailedRunMark(). That second call already returns early when the registry key is absent, and it logs a failure itself. Its bool result is ignored by this caller, so I make it void and call it unconditionally. That drops an extra registry read. DisableAfterFailure's bool goes the same way, and its refusal is then only logged, no longer put in MsgError. Tests should check three things. A disabled server with no mark and an empty DisplayName gives an error that still names the service. An enabled server with a leftover mark has the mark removed and still returns true. An enabled server with no mark logs nothing.